The test fixture's archive-building helper still takes an optional hook that runs on the staging folder to corrupt it before packing. No test needs a spoiled archive any more, so the hook is dead weight. The helper should just build an archive the way a backup does, with a simpler signature and comment.

Today `make_archive` takes a fourth argument, `spoil`, which defaults to "true". It is spliced into the shell chain as `&& spoil &&`, between the `md5sum` that writes the checksum file and the `tar` that packs the database and checksum. A caller could pass a command there, such as rewriting the md5 or appending to the `_bak.db`, to produce an archive that fails verification. The start-up test that relied on this is going away, so the only value left is the default, and the default is a no-op. Keeping a corruption hook that nothing calls makes the helper harder to read. It also makes its comment describe behaviour no test exercises. I am removing it rather than leaving it for possible future use.

I am dropping the parameter, taking it out of the command chain and trimming the comment to match. The rest of the command stays as it is: `cd` into the volatile dir, write the checksum, tar into `kArchiveRoot + name + "/<number>.tar"`, then remove the staging files. Any remaining caller that still passes four arguments will fail to compile, which is the check I want. Callers with three arguments should produce the same archives as before.